The HTML rig page embeds the full skin as glTF. A very dense mesh therefore makes the page huge and slow to open. Past a fixed point count, the page should show a thinned skin that keeps each shown point's own weights and every bone, and it should tell the viewer the skin was reduced.

Today the header offers WeighSkin and BoneWeightMaps, and the rig page writes every object's SkinWeights straight into the embedded glb. So a 200,000-plus point skin goes in whole. I'm declaring SimplifiedSkin(mesh, weights, mostPoints) beside WeighSkin. It clusters points into grid cubes and keeps the first point in each cube. It starts with a side of extent/sqrt(mostPoints), because a surface's point count falls as the square of the side, and it grows the cube until few enough points remain. I prefer this to averaging weights, because the page promises each shown point has its own weights, and reusing an existing point keeps influences exact.

There are edge cases. If mostPoints is 0, or the skin is already small enough, the weights come back unchanged. If the extent is zero, 1 is used instead. Triangles whose corners land in fewer than three cubes are dropped. The cube key packs 21 bits per axis, and the loop gives up after 64 rounds. The page builder has to split the 200000 limit across objects by share, with at least one point each. The test should check that a 460×460 sheet stays at or under 200000 points and above 50000, keeps both joints, and carries the notice text.